The bank-import identity helpers use generic names for their local hex-formatting and account-tag functions. When this file is compiled in the same translation unit as other bank-import code that has helpers with the same names, the build fails with ambiguous or duplicate definitions. Combined builds should compile cleanly. The identities produced for statement lines, and the check that an identity belongs to an account, must stay byte-for-byte the same, because stored identities depend on them.

Inside an anonymous namespace in tallyleaf::bankimport, this file defines appendHex, which writes a fixed number of lowercase hex digits, and accountTag, which keeps the top bits of a StableDigest of the account (value() >> 48) as kAccountTagDigits hex characters. lineIdentities prefixes every line identity with that tag. isIdentityOfAccount checks the width against kImportIdWidth and compares the first kAccountTagDigits characters to the tag. The anonymous namespace keeps these helpers out of other object files, but it does not stop a clash inside a single translation unit. If a unity build merges this source with another one that also defines an appendHex or accountTag in the same namespace, both anonymous namespaces become one and the definitions collide. A same-named declaration from a header could also make the unqualified calls ambiguous. That is probably what breaks the build.

Qualifying the calls does not help, because the colliding names sit in the same unnamed scope. A named detail namespace would work, but it adds structure for two small functions. Giving the helpers names specific to identities is the smallest fix and keeps them file-local. I rename both and update the four call sites: the hex inside the tag helper, the tag in lineIdentities, the per-line digest hex, and the prefix comparison in isIdentityOfAccount.

Nothing about the output may change. The shifts, digit counts and digit table stay as they are, since previously imported identities have to keep matching. A test should pin known identities for a sample account and statement, including lines that are alike in all four values and are told apart by occurrence. It should also confirm that isIdentityOfAccount still accepts its own account's identities and rejects another account's. The build should also be checked with unity or jumbo compilation turned on.